Three source files each carry their own small class that closes a Windows registry key when it goes out of scope. The script-runner file calls its version OwnedKey and lets a held key be replaced. The other two files each define an identical ScopedKey that only exposes the handle for an open call. These copies have to be kept in step by hand and already differ. I want one shared key-closing helper that all three files use, so that key cleanup behaves the same everywhere and any fix only needs to be made once.

This file defines OwnedKey. It closes its HKEY in the destructor and offers reset(), which closes any key it already holds and then takes a new one, plus get(). It cannot be copied. CheckRegistered, OpenKey, SetValue and RunScript use it. In RunScript the current key lives across the whole op loop, and OpenKey replaces it through the pointer it is given, so closing on replacement matters here. The other two files each define a ScopedKey with only a destructor, out(), which hands back the address of the handle for RegOpenKeyExA-style calls, and get(). The duplication is the only problem. Behaviour is already right in each place.

I am moving a single ScopedKey into a shared platform header and including it in all three files. It has to be the union of both shapes: out() and get() for the two files that already use those names, and reset() for this file. I am keeping the ScopedKey name rather than OwnedKey because two of the three callers already use it. That means only this file renames its type, in four signatures and locals. I am not changing the callers to one style, such as making this file fill the key through out(). OpenKey replaces an already-held key, and out() on a live key would overwrite the handle without closing it. reset() is the right tool there. Copying stays deleted, so the const reference in SetValue and the pointer in OpenKey keep working as before.

Edge cases to keep exactly as OwnedKey had them: a zero handle is never passed to RegCloseKey, and reset() with no argument closes and clears. Tests should check that the destructor closes a held key, that reset() closes the old key before taking the new one, that out() followed by get() returns what the open call wrote, and that the script runner still closes the previous key when a second open op runs.